When a section is printed as JSON, its single-precision fields show binary noise. A thickness stored as 9.500167 comes out as 9.500166893005371, and the same happens to modulus, flex strength, gross load, departures, growth, contact dimensions, SCI, CDFU and asphalt CDF. This makes the output harder to read, harder to compare against what the user entered or what other tools display, and noisy in diffs. Each stored float should appear in JSON with the shortest decimal text that identifies it, as a user would expect to see it. Integer and string fields are unaffected.

SectionJson builds a nlohmann::json object from a CurrentSectionRecord. It passes the float members of the record, its layers and its aircraft straight into the json initializer. nlohmann stores every floating value as a double, so each float is widened first. Serialising that double with round-trip precision then prints the shortest text for the double rather than for the float, for example 9.500166893005371 instead of 9.500167. The float holds the right value. The trouble is that the double carrying it has a longer shortest representation.

One fix is to configure how nlohmann serialises numbers, or to round every value to a fixed number of digits. A fixed digit count would either cut off real precision or leave noise, depending on magnitude. What I want is the shortest decimal string that round-trips the float, then that string read back as a double. std::to_chars on a float with no precision argument gives exactly that shortest form, and std::from_chars turns it into the nearest double, which serialises to the same short text. I'll put this in a small helper, Stored(float), and add <charconv>. A 32-byte buffer is ample for any float in shortest form. If from_chars somehow fails, the double starts as the widened value, so the fallback is only the old noisy output, never garbage.

Edge cases: values that are whole numbers or exactly representable come through unchanged. Infinity and NaN would produce text that from_chars may or may not parse, and I leave the widened value in place if parsing fails. I wrap only the fields that are floats. OverloadFlag, DesignLife, the type codes, names and the timestamp stay as they are. I should check the record's member types, since wrapping an int or double by mistake would narrow or change it. The library also has to be built with a toolchain that supports floating-point to_chars and from_chars.

A test should put a value like 9.500167f into a section record and assert that the dumped JSON contains 9.500167 and not the long tail. It should also check that a round value such as 100.0f still appears as 100.0, and that reading the JSON number back and casting it to float gives the original bits.